The parser's path for UTF-16 subset text always reports an empty public and system identifier and a position starting from the beginning. Because of this, the internal and external subsets are each parsed through hand-built input-source code instead. Parsing a subset from text should be able to carry real identifiers and a starting position, so locations stay accurate and the logic lives in one place.

At the moment the u16string_view overload of parseSubsetInto wraps the text in a TMemoryStream and builds a TInputSource with empty ids and no origin. parseDocumentTypeSubsets can't use it. For the internal subset it copies the same stream-and-source setup, taking the ids from documentLocator (or empty when there is none) and calling setOrigin with internalSubsetStart. For the external subset it does the same again with publicId and systemId and no origin. That is three copies of one pattern. The text overload leaves out both the ids and the position, so errors in the text it parses would probably be reported without them.

I want the text overload to take publicId, systemId and a TTextPosition origin. The defaults are empty strings and a default-constructed position, so current callers need no changes. Its body passes the ids to TInputSource and calls setOrigin. With that in place, both branches of parseDocumentTypeSubsets become single calls. I'm keeping the istream overload separate because bytes still need their declared encoding, while text uses TDeclaredEncoding::Ignored. A test should pin down that an error in the internal subset reports the document's system id and a line and column offset from internalSubsetStart. It should also check that an external subset error reports the external ids.